A heat file's header is protected by a side copy. That copy is written from scratch each time, as a single block with one checksum. If the machine crashes while the side copy itself is being written, the copy is lost, and a header torn at the same time cannot be restored. During judging the header is rewritten on every click, so this window comes up again and again. I want an interrupted write of the side copy to always leave an earlier complete copy behind. I also want the side copy to stay in place while a file is open for judging and to be gone once the file is closed, or once its handler ends without a close. Opening a file only to view it must use the newest complete copy without changing anything on disk.

Today the side file is one header block followed by its CRC-32, 4 bytes, so 32020 bytes in total. Write_Side_File truncates the file and writes the whole thing each time. The reader tests build that layout by hand: the first 32016 bytes of a good file, resized, with the CRC put at 32016. The weakness is the truncate-then-write. Between those two steps there is no complete copy anywhere. A crash inside that window, together with a header write already in flight, leaves nothing to restore from.

My fix is two slots, written in turn. Each slot holds the block, a sequence number and a CRC-32 over both, so a slot is Header_Block_Size + 8 bytes and the file is twice that. Write_Side_Slot reads whatever is there and finds the newest slot that is complete: CRC matching, magic and tail magic good, length ok. It then writes the other slot with the next sequence number. A crash during that write damages only the slot being written. Newest_Slot then falls back to the older one, because the torn slot fails its CRC. I considered writing a second file and renaming it over the first. That needs its own folder syncs on every click, and the code already syncs the folder only when the file first appears. Slots within one file keep the per-click cost to a single write and sync.

The other half is lifetime. During judging the header changes on every click, so the side copy should stay in place rather than be rewritten from nothing each time. Close_File and the destructor both call Finish_Header_Writes, which removes the side copy. Each call has its own catch that reports through Report_Current_Failure, so a failure there cannot escape the destructor. Opening for reading only must never touch disk. It should still report the header the newest complete slot holds, and it must leave the side file where it is for the next writable open to repair.

The reader tests need updating to match. The existing restore test now builds its side file from Header_Side_Slot. The older slot, sequence 6, has bytes 12 to 39 overwritten with 0x41. The newest slot, sequence 7, holds the good block. The restored file must still equal the good bytes exactly, which proves the higher sequence wins and not simply the first slot. The test needs the layout header for Header_Block and Build_Header_Block.

A new test tears a slot. Slot 41 carries the hound event "Meant" and slot 42 carries "Torn", with byte 5000 flipped so its CRC fails. A read-only viewer must report "Meant" and leave the side file in place. Verify_Heat_File must give exactly one note. A normal open must then report "Meant" and remove the side file.

A second new test covers judging. After each of three Write_XML_Header calls, the side block read back must parse to exactly the stored header text. Verify must show no notes while the file is open. Close_File must remove the side copy. A handler that writes "Click 4" and is destroyed without Close_File must have had the side file present before it ends and absent afterwards, and the file must hold "Click 4". The writer tests on the reduced-quality count and the refused rewrite of a read-only file sit elsewhere. The refused rewrite matters here because a side copy must never be taken for a header that never reached the file.